Each file in the list can't yet be given its own pages to rotate, such as "1-3,7,10-" or "odd:90,even:-90". Users need a way to enter such a rule for one file. A mistyped rule should be explained and the user asked again, never accepted. Cancelling should leave the file's choice as it was.

Dialogs today only offers generic prompts: messages, askYesNo, inputBox, file and folder pickers. Nothing asks for a page rule for a single file. I am adding a virtual pagesToRotate to Dialogs. It takes the file name, the current text and a PagesProblem callback that returns what is wrong with a text, or nothing if the text is usable. It returns the text, or nothing on cancel. The base version runs an inputBox in a loop, with the current text filled in. An empty answer counts as cancel. When the callback finds a problem, it shows that problem as a warning with OK only, then asks again with the user's text kept. The result is that only usable text ever comes back. The caller does the parsing, so the dialog stays ignorant of page syntax.

QtDialogs overrides this with a proper PagesDialog. ScriptedDialogs overrides it too: it records a PagesToRotate entry and takes answers from pagesAnswers. Tests should check that an empty queue, or an empty entry, means cancel. They should also check that a scripted answer the callback refuses throws, because the real dialog never returns such a text.